The town database has to stay a single window, whichever way the user leaves it and comes back. Suppose the user edits a row, then leaves with "&Закрыть" from the frame's menus or with the frame's own close button, and answers "Нет" to the question. Opening it again from the main window's tool button or its menu item must bring back that same window, showing the row as typed. It must not open a second copy or a fresh one. Only one town base is meant to exist, and nothing the user typed should silently disappear or be duplicated.

The town editor is reached through a shared instance, TownEdit::SharedIfLoaded. The main window offers two ways to open it: a button on the tool strip named tlbMain with the text "База данных по городам", and a menu item "&Базы данных по городам". There are also two ways to leave it: the frame's "&Закрыть" item and closing the frame itself. With unsaved changes, both exits ask a question. When the answer is "Нет", the window ends up hidden, not destroyed. Every reopening route then has to find that hidden instance, not build a new one. Each of the four paths is easy to get right alone and easy to break in combination. So I want a test that goes through them together.

To drive the real commands, and not call the editor directly, the test has to find actions by their visible text. The close item lives in a submenu, so a small helper walks a list of actions and recurses into each action's menu. I use it for both the menu bar and the tool strip. That needs QMenu and QToolBar in the test's includes. I prefer triggering the real QActions to invoking slots. The point is exactly that the tool button and the menu item both lead to the one shared window.

The setup opens the base with the button. It focuses the town-name field of row 0 through frTown->FocusField, types "Тверь" into the line edit that appears, and asserts Modified(). The loop then runs twice. The first pass leaves by the menu's "&Закрыть" and reopens with the tool button. The second pass leaves by closing the frame and reopens with the menu item. This crosses each exit with a different entrance without quadrupling the test.

Each pass answers the prompt with a scoped responder returning No and checks that exactly one message box was shown. A second prompt, or none at all, would mean the close path went wrong. Before reopening, the test flushes deferred deletions, so a window scheduled for deletion is really gone and cannot be mistaken for the surviving one. It also asserts that the frame is hidden. After reopening it checks four things: the shared instance is still the same pointer, TownWindows() counts exactly one, the frame is visible, and Field(0, kTownName) still reads "Тверь". The message log is cleared between passes.

One edge case is that the edit is still unsaved on the second pass. That pass must therefore ask again, and the single-message assertion covers that too. Whether the production close and reopen paths already meet all of this, or some route builds a fresh editor, I still need to confirm by running the test. If it fails, the fix belongs in how the shell's command opens the shared editor or how the close path hides it, not in the test.